In the settings dialog, when a failed check brings a page forward (for example, an error on the account page), the tree on the left keeps highlighting the previously chosen node. The highlighted node should always match the page being shown, so the user isn't misled about where they are.

Right now ShowPage hides the old page, makes the new one active and shows it, but never touches the tree view. The highlight only moves when the user clicks a node, so any page change made in code, such as a check failure bringing up a page, leaves the tree pointing at the wrong place. I'll make ShowPage end by selecting the tree node whose page matches the name. I'll map a node to its page by reading its lParam through PageOfNumber. I'll walk each top-level node and its direct children, comparing names with case ignored because ShowPage ignores case too.

If the current selection already shows that page, I'll leave it alone. That avoids needless reselection and possibly a loop back through a selection-changed handler, which still needs checking. If there is no tree, or no node matches, I'll do nothing. The check-failure test should also assert that the selected node's page equals the active page. That needs a small const accessor returning the highlighted node's page name, or an empty string when nothing is highlighted.